Flattening fragmented F4V files with damage at the top level after the movie box goes wrong. Sometimes a box states a size a few bytes off, or some bytes are overwritten. When the bytes at the next position do not form a whole box header, the run stops with a truncated-box error even though whole fragments follow. When an unrecognised or oversized box swallows the fragments or media data after it, the walk jumps to that box's stated end. Those fragments are then missing from the output. The flattener should pick up again at the first whole fragment or media data after the damage, the same way in both passes, and keep the rest of the recording.

Today `parseBoxes` fails with PARSE_TRUNCATED_BOX when it cannot read a whole child header, unless `endsAtCutTail` says the file was simply cut. Boxes it does not parse go to `notePassedOver` and the walk then skips to `child.end`. At the top after the movie box, `notePassedOver` already looks inside such a box with `firstHiddenBox` and notes the media data and track fragments it finds for the coverage check. It never moves the walk, though. A box whose size runs over real fragments therefore takes them out of the output, and they only show up as lost or unreferenced.

The fix is to let a top-level pass-over decide where the walk goes on, instead of only noting things. I'll add `passOver`, which returns the new position. Below the top, or before `m_pastMovieBox`, it keeps the old behaviour: note and return `box.end`. At the top, pass 1 works out the position in `passOverAtTop` and records it in `m_walkGoesOnAt`. Pass 2 replays those decisions in order through `walkGoesOnAsBefore`. Replaying rather than recomputing matters because the decisions depend on state that exists only in pass 1, such as which samples refer into which media data. Both passes must walk the same boxes, or pass 2's fragment reading drifts from pass 1's tables.

For a media-data box I cut it after the last sample that refers into it, using `referredEnd`. If boxes are hidden past that point, I resume at the first one. For a box whose first child is `mfhd`, it is a fragment of a damaged type: I note it and its track fragments, then resume at the first hidden box after the `mfhd`. A known top-level type ends where its size says unless it hides something. An unknown type might be a damaged fragment. I register it with `addFragment` and set `m_mayBeFragmentPassed`. If the media data after it turns out to hold non-zero bytes that no sample refers to, `m_fragmentLostBefore` is set, and the next `mfhd` does not fail on the sequence gap. If an unknown header's size does not land on a top-level box, it is not a box at all, and I search anywhere after it.

Bytes that form no whole header go through `passOverNoBox` in the same way. The likely cause is a previous size a few bytes too large, so `fragmentAfterNoBox` starts its search up to 7 bytes before the bad position. Termination is the edge case I worry about most. Each start position may look back only once, tracked in `m_lookedBackFrom`. The search never starts at or before `m_wentOnAfterNoBox`. `fragmentAfter` caches in `m_noBoxHiddenFrom` the point from which a search found nothing, so large tails are not rescanned. A media-data box found by the search may also extend past the searched range. For that, `firstHiddenBox` must be allowed to read up to `kPattern - 1` bytes past the box's end, within `m_boundEnd` and the file size, and to check the `mdat` size against that readable limit. Matches still have to start inside the box. `BoxScope` probably sets that bound for the duration of the search.

As a result, `notePassedOver` shrinks to the in-fragment and in-track-fragment cases. `addMediaData` now also takes the box's start. It also records media data inside a `moof`, since that is what a damaged fragment size swallowed. Elsewhere, runs now carry a track ID into `addReferred`. A new check rejects runs that share bytes or lie partly outside their media data, because the new resync could otherwise let misplaced samples through without being caught. `holdsOnlyZeros` becomes a member so the media-data decision can use it.

Tests should cover several cases. A fragment preceded by a box whose size is one byte too large should be flattened with no truncation failure. Overwritten bytes between two fragments should be skipped. An `mdat` whose size runs over the following `moof` should be cut at its last referred sample, with the `moof` parsed. A damaged-type fragment followed by orphaned media data should restart the sequence numbering instead of failing with out-of-order. Finally, a garbage tail should end the walk cleanly rather than loop.